The shared program state has a field named TempFile for the program-folder page "qz125677.html". The name makes it sound like a throwaway temporary file. In fact it is the builder dialogs' preview page, used when no page window supplies one. It should be renamed so its role is clear to anyone reading the code.

Today ProgramState's constructor sets TempFile to ProgramDir plus "qz125677.html". Context() passes it into BuilderContext as the scratch page of the active page. Main hands it to PreviewJournal's Discard at startup and on the database-error path. The builder dialogs write their preview markup there and point their BrowserView at it. "Temp" hides that this is a fixed, reused preview page, and that each page window has its own. The comment on Context() already calls it the scratch page. So I rename the member to ScratchFile rather than adding a second alias. I also give the header declaration a comment saying when it is used.

This is a pure rename, except that the key pattern in the command caption test also changes. The path value and the lastFolder logic stay unchanged. Every use has to follow, including Main and the dialog tests that read the file and compare CurrentUrl against it. Other users of the field still need a look. The existing tests should keep passing under the new name.